Tests and users who want the simulator to send at real MIDI speed have to type the magic number 3125 for --pace, and that number gets repeated across end-to-end tests. They should be able to ask for "the wire" by name instead, so the real-hardware rate is defined in one place.

Today the parse function handles --pace with std::strtod, so only a number gets through. The help text tells people to pass 3125 for the MIDI wire, and the end-to-end tests do exactly that. I want "wire" to be an accepted value. I'll add a branch ahead of the numeric one that compares the value to "wire" and sets o.pace from midi::kWireBytesPerSecond, which comes from midi/Wire.h. That way the wire rate has one definition, not a literal copied into the simulator and the tests. Any other value still goes down the strtod path, so existing numeric uses behave as before.

The help text should name "wire" and still give the 3,125 figure so the meaning is clear. Tests that currently pace at 3125 can switch to "wire". A test that paces at 31250 should stay numeric, but its comment can say it is ten times the wire rate. I should test that "--pace wire" is accepted and paces at the same rate 3125 gave before.